The shared form and grid-binding helpers live in a "ui" directory and a lowercase ui namespace. That reads almost the same as Qt Designer's generated Ui classes, the ui_*.h headers and the ui_ members. Every form mixes all of these, so the code is harder to read. The helper library should get a distinct name across the codebase, with no change in behaviour.

This header pulls fieldlink.h, forms.h and gridlink.h from "ui/". TwCmdB2B derives from ui::Form and holds its two grid links and its field link as std::unique_ptr of ui::GridLink and ui::FieldLink. Its source file calls ui::setTitleStyle, ui::anchorRight and similar helpers right beside ui_->setupUi and the generated "ui_u_wConfirm.h". So a reader has to tell ui::, Ui:: and ui_ apart in the same few lines. I am moving the helpers to a widgets directory and namespace. I considered a namespace alias, or keeping the old path as a forwarding header, but that would leave the confusing spelling usable, so I rename outright.

This is a pure rename, and no signatures, column definitions or field names change. The same edit has to go through every form that uses the helpers, including TmLoginB2B and TmArticolCautaB2B with their sources. Build files that list the helper sources probably need the new path too, which I still need to check. When sweeping for leftover "ui::" or "ui/" references, I must not touch generated ui_*.h includes, Ui:: classes or ui_ members. The test is a clean build with no remaining old references, and the forms behave as before.